Today the only way to ask the user for text is an input box, and it shows every character as it is typed. We need a way to ask for a password that masks the typing and behaves like InputBox otherwise: an empty text on Cancel, and the application's title when no title is given.

Today the dialog handler interface has inputBox. It returns the typed text, or nothing when the box is cancelled, and the free InputBox function turns a cancel into an empty string and falls back to appTitle() when the title is empty. Nothing can mask the text as it is typed. I will add a virtual passwordBox to the handler and a PasswordBox free function next to InputBox, with the same rules for cancel and title. The new method will not be pure. It will fall back to inputBox with no default text, so test handlers and any other existing handlers keep compiling and can script answers without knowing about it.

The Qt handler overrides it with a QInputDialog that sets QLineEdit::Password as its echo mode and calls fitTitle before running, as inputBox does. That needs the QLineEdit include. A test should pin down three things: Cancel gives an empty string, an empty title falls back to the app title, and the Qt dialog's echo mode is Password.